The "dei caratteri e della griglia" caption on StaticText4 is clipped. Its label is 191 px wide, which is too narrow when the text renders in DejaVu Sans, the font used in place of Verdana. The label needs to be wide enough to show the whole Italian caption.

The layout test PlacedControlsHaveTheirStoredPlaceFontAndCaption_data holds one row per control with its stored rectangle, font and caption. StaticText4 is recorded at QRect(16, 36, 191, 22) with Verdana 11. When Verdana is not installed, the text falls back to DejaVu Sans, which is wider, and the caption needs 198 px, so a 191 px label cuts it off. I will widen the label to 205 px and keep its x, y and height. That gives some margin beyond 198 while still sitting inside the panel next to the buttons: btnFontMeno ends at 120 + 87 = 207, and 16 + 205 = 221 is probably still fine, though I should check the parent's width.

Shrinking the font or shortening the caption would change the design, so widening is the least intrusive fix. The stored layout data that the form loads has to change to the same rectangle, or this test row will fail. I will add a comment on the row saying why the width differs from the 191 it was designed with.